When the desktop portal service restarts while the program is running, global keys stop working. The program's shortcuts session and any pending requests belonged to the old portal, and nothing recreates them on the new one. A key press forwarded by the new portal never reaches the program. What is wanted is for the program to notice the restart and set up a fresh session carrying its registered keys, so hotkeys keep working without restarting the program. It must do this through the portal, not by switching to the X11 grab fallback.

Today, when the portal name reappears on the bus, the registration callback only acts the first time. It asks the version once, guarded by versionAsked_, and ignores later appearances. The existing test only checks that a new portal is told the name again, through its Register call. The new portal has no session, so the old state is stale: requests_, binding_, listed_, offered_ and versionKnown_ all still describe the dead service. I plan to treat every appearance after the first as a restart and run a Restarted() step. It forgets outstanding requests, drops the session, clears the binding and listing state, and asks the version again, so the ordinary startup path rebuilds everything. Reusing that path seems better than writing a separate re-bind routine, because what the new portal lists still decides as it does at first start. If the route is already Fallback, a restart means nothing to us, so that case returns early.

One edge case is the existing restart test. It compared the whole Calls output to just the Register call. Now the program will also make a session on the new portal, so that assertion must loosen to a prefix check, requiring Register to come first.

The new test registers key 3 as Ctrl+O, decides, and confirms the desktop delivers. Then it restarts the portal and repeatedly asks it to emit activation of hotkey3 until the spy fires, since the session exists only once the program has rebuilt it. It should pin down three things: the activated id is 3, the new session lists exactly hotkey3, and DesktopDelivers() still holds with the fallback holding no keys.